Double-clicking a selection in the capture window does nothing. It should capture the selected area: put the picture on the clipboard, save it as doduvora.jpg beside the program, and end with an exit status that tells whether the file was written. The clipboard content should survive after the program exits.

Today the header keeps a bare int m_exitStatus that starts at ExitStatus::UserQuit, and main returns form.exitStatus() after app.exec(). areaimg_DblClick is an empty placeholder. Once the double click sets the clipboard, main has to know more than an exit code. On Linux the clipboard probably empties when the owning process quits. A runner that keeps the clipboard alive therefore needs to know whether the clipboard was set. So I am replacing the int with a CaptureOutcome member that holds exitStatus and clipboardSet, exposed through outcome(). The include changes from ExitStatus.h to CaptureOutcome.h. A second int accessor would scatter the state, so I prefer the struct. main now returns the outcome from a lambda passed to runCaptureKeepingClipboard, and that runner owns the QApplication.

Edge cases. A selection of zero width returns without doing anything. A flat selection, or a frozen screen that is null, gives a null crop. In that case the clipboard and any earlier file stay as they are, and the status is FileNotWritten. The clipboard is set before the JPEG is saved, so a failed write still leaves a picture to paste. Tests should pin down each status, and that the clipboard is untouched when the crop is null. The existing read-only mount test should still show that saveJpeg leaves the earlier file in place.